Several CLI test files each carry their own small wrapper that lends a test-owned Clock or Link to the CLI runner. The runner insists on owning these objects through unique_ptr, so each test wraps a reference in a forwarding class. The copies go by different names (ClockRef, SharedClock, LinkRef, Borrowed) but do the same job. Whenever the Clock or Link interface changes, every copy has to be edited by hand. I want one shared way for tests to lend a clock or link to the runner, and I want the duplicated wrappers gone. Test behaviour should not change.

In this CLI test, the cli::Environment factories return std::make_unique<ClockRef>(clock) and std::make_unique<LinkRef>(link). Both classes are defined locally and simply forward every virtual to a referenced Clock or Link. The runner takes ownership of whatever the factory hands back. Destroying the wrapper leaves the test's ScriptedLink and clock alive, so the test can keep inspecting them. The sibling tests repeat the same forwarding under other names: Borrowed for a Link, SharedClock and another ClockRef for a Clock. The cause is that nothing in the shared test support offers a reference-forwarding adapter, so each file invented its own.

I'll put two adapters, BorrowedClock and BorrowedLink, in a shared support header, support/borrowed.h, inside benchcal::testing. Each file then includes that header and replaces its local class at the factory call site. One alternative would be letting Environment accept non-owning pointers, but that changes the CLI's production interface just to suit tests. Sharing the wrapper keeps the runner's ownership model exactly as it is. The shared classes have to forward every member the local copies forward, including StartTimer with its moved callback and InputUntil with its terminator. They must also be constructible from a plain Clock& or Link&, so that a VirtualClock, a ScriptedLink or the fake unit can all be passed in. Some files open benchcal::testing and others only benchcal, so qualifying the name as testing::BorrowedClock should resolve in both. I should confirm that it does.

No new behaviour comes in, so the existing CLI, unit, modules and main-window tests are the check. They should all pass unchanged after the swap. One point matters: the runner must be able to drop the wrapper while the test still drives and reads the borrowed object. That already holds for the script-driven handshake tests.